When a window lacks the rights to write the hosts file, the administrator's helper writes the window's full content over the file exactly as sent. Anything another program changed after the window read the file is silently lost. The helper also ignores the lock the windows use, so the two can interleave their saves, and it does not first finish a save that was cut off. The helper should keep other programs' changes and refuse with a clear reason when it cannot. It should also respect the windows' lock and put right an interrupted save before writing.

Today the helper reads one frame from standard input that carries only the new content. It checks that content against a size limit, writes it with TextFile::save, reads the file back and compares. Any failure of the write or of the read-back comes out as WriteFailed. It never looks at what the file held when the window read it. The window may have merged its rows against a file that has changed again since, perhaps while polkit was asking for the password. The helper then overwrites that newer state. It also writes without taking FileLock, and it does not run a recovery of a cut-off save.

The fix is to send the base as well: the file as the window's save read it, with the merged result beside it. The helper then merges again against the file as it is at write time. HostsSaver::saveResult already does this under the lock. It recovers first, merges with HostsMerge::mergeResult, saves and reads back. I use that instead of copying the logic into the helper. Merging only in the window cannot close the gap before the privileged write, and the windows' save path then shares one piece of code with the helper. The read-back check still happens, inside saveResult, so I drop the helper's own copy of it.

The helper runs as root, so it must not write into any user's backup folder. I construct HostsSaver with an empty backup folder. The header says that in that case the old content of a file changed after a cut-off save is kept beside the hosts file, and that a save makes no backup. The window keeps its own backup. The four outcomes map to exit statuses: Conflict and Recovered become new HostsHelper statuses, and Failed stays WriteFailed. readFrame has to take and return the base. The window's elevate path, the frame writer and the status messages need matching updates. I still need to check whether the size limit should also cover the base.

Tests should cover a frame round trip carrying both base and content. They should check that an unrelated line another program changed since the base survives the save. A line changed both by another program and in the result, or an emptied file, should give Conflict and leave the file unchanged. A pending cut-off save should give Recovered with nothing written.